The tree copier loses ownership. Every copy belongs to whoever runs the backup. The set-user-ID and set-group-ID bits are always dropped, and a file's security.capability attribute is not kept. A backup taken as root therefore does not restore as the original system was.

The wanted outcome is that copies keep the source's owner and group wherever the process is allowed to set them. For an unprivileged user, that means only a group it belongs to. Set-ID bits and capabilities should come back only on a copy that really has the source's owner and group.

Today the copy context learns a single fact about the process: its umask. CurrentUmask reads /proc/self/status so that the mask is never changed. It stops at the first "Umask:" line and falls back to 07777 when the line cannot be read. To keep owners, the context now also has to know who the process is and what it may do. That means the effective user, the groups it may give a copy, and whether it may give a copy away to any owner. Testing geteuid() == 0 is the obvious check, but it is wrong for root inside a container that lacks CAP_CHOWN. So I read the CapEff line from the same status file and test the CAP_CHOWN bit. I keep "euid is root" only as the default when the line is missing. I prefer this to capget or libcap because it adds no dependency and reuses the read I already do. The loop can no longer stop at the umask line, so it scans the whole file and fills a small struct with both facts.

For the groups, I call getgroups twice and put getegid() in front. The egid may also appear among the supplementary groups, which is harmless for a membership lookup. A -1 return is clamped to zero, and the vector is resized to the count actually returned, in case the list shrank between the two calls.

The other pieces live elsewhere. keepOwner chowns fully when givesAway holds, and otherwise changes only a group of its own. A noOwners refusal flag is added, and setMetadata now reports success. The file mode mask widens to 07777 with a separate set-ID mask. The capability attribute gets a later pass, probably because a chown can clear it. The test should cover FIFOs, sockets (still left out), device files, links, a set-group-ID folder, and set-ID files both owned by us and given away with a capability. The given-away rows are skipped unless the test runs as root.